The core hands every outcome row, outcome message and listener notice to the front end as a finished English string. To show it in another language, the front end has to parse that string back into a text and its arguments, and the parse guesses wrong when an argument looks like a text of its own. A file named "Silent", one holding "%2", or a reason inside a row are examples. Outcomes and notices should say which text they are and carry their arguments, so no parsing is needed. The English wording must stay exactly as it reads today.

Today `Process` returns an outcome whose `row` and `message` are plain `std::string`, and `Listener::notice` takes a `const std::string&`. The tests in this file compare those strings directly. They check exact rows such as "Interrupted" and "Error: song.wav was changed by another program during the run; it is left as it was". They search `o.message` for "song.wav". They test that a row starts with "Original cannot be kept: ". They also stream `o.row` into gtest failure output and into the `problems` text in the Trash fault test. `Recorder` keeps every notice it is given in a vector of strings.

The trouble is that the front end receives only the rendered English. From the catalogue tests, I gather it reads a string back to an id and arguments before it looks up a translation. That is ambiguous by nature. An argument that matches a catalogue text, a reason nested inside a row, or an argument holding something like "%1 dB" can all be misread. Escaping arguments inside the string would only move the ambiguity around. So the core should carry a message made of a text id plus arguments, where an argument is either a plain string or another message. The English text is then produced from it on demand, and the front end can word the same id in its own language. The GUI case for a not-kept row with the no-home-Trash reason shows the nesting this needs.

That changes the types that reach this file. `row` and `message` become messages, and `notice` takes a message. I don't want these tests to turn into checks of ids. What they guard is what a person reads: the exact English of every row after a fault, a stop, a fallback to rewriting in place, or a file changed or cut short meanwhile. So each comparison renders the outcome to English at the point of use and keeps the expected strings word for word. If the wording holds, the structured form adds nothing visible in English.

`Recorder::notice` renders each message to English before storing it, so `notices` stays a vector of strings and `r.notices.empty()` reads as before. `CleanResult` keeps its `std::string*` out-parameter and renders into it, so callers comparing against `row` are unchanged. Every place that streams `o.row` or `o.message` into a failure message or into `problems` needs the English text too. The message type probably has no stream operator, and even if it had one, the English is what helps whoever reads a failure.

Some checks stay textual on purpose. The prefix check for "Original cannot be kept: " and the search for "song.wav" in the failure message now run on the rendered English. Checking the id would be a stronger check, but I keep these as they were so this file only adapts to the new type. The expected texts of the seam-reach cases and `cleanRow` are still compared as strings, and the rendering must give exactly the bytes the old string-building gave, including the "Error: " prefix and the colon-joined reasons.

Other listeners need the same signature change. The in-use tests have their own capturing listener, and the GUI's listener probably does too. Anything else that reads `row` or `message` as a string still needs a look. The catalogue test should pin down that every text, built as a message with awkward arguments, renders as `Say` words it. The GUI test should pin down that a file name looking like a text, a reason or a placeholder passes untranslated.